Saving a graphic fails with a "cannot write colour resolution" error whenever the image's current colour resolution is not one the chosen writer supports. With JPEG and PNG writers now being registered, saving should adapt the image to a resolution the target format accepts rather than simply refusing.

Right now SaveToStreamExt calls UpdatePaletteInfo, computes ColorResolutionOf(*this), and throws EPGCannotWriteColorRes if that resolution is not in Writer->CanWriteResolutions. Only then does it call Writer->WriteGraphic. That was acceptable while only BMP and DIB writers were registered. With JPEG, JIF and PNG writers added, a strict membership check probably turns many ordinary saves into errors. I want the save path to pick a resolution the writer accepts and convert when needed. That logic belongs in a separate negotiation unit, WriteWithColorResolution in color_res_negotiation.h, so SaveToStreamExt only looks up the writer and delegates.

The conversion machinery needs TConversionScope and SetUpDither, and both currently sit privately in the conversion source. I am moving TConversionScope into a shared conversion_scope.h so the negotiation code can reuse the same progress, change-event and dither-buffer cleanup. I still need to check where SetUpDither should live after it leaves that file. The negotiation should probably convert a temporary copy so saving leaves the caller's image unchanged. It should also still throw EPGCannotWriteColorRes when no acceptable resolution can be reached. Tests should cover three cases: a supported resolution writes without conversion, an unsupported one converts before writing, and an impossible one still raises the error.